A PNG file that is cut off partway through, with a chunk running past the end of the data, currently fails with only the imaging library's vague "Read Exception". It should be reported as damaged with the same clear message already given for truncated GIF, BMP and TGA files, "the data ends before the picture does". That way users can tell a truncated download from an unsupported or broken format.

At present checkComplete reports a file as cut short only for GIF, BMP and TGA, each through its own end-of-data check, and then calls throwDamaged with "the data ends before the picture does". A PNG is never tested, so a truncated one reaches the library, which only says "Read Exception". I want a PNG check that walks the chunk list. It starts at offset 8, after the signature, and for each chunk reads the four-byte big-endian length by combining two bigEndian16 reads. A chunk whose type is IEND means the file is complete. Otherwise it skips the 12 bytes of length, type and CRC plus the data.

If the loop stops without finding IEND, the file counts as cut unless pos lands exactly on bytes.size(). I track pos as qint64 and the length as quint64 so a huge declared length cannot overflow. A file ending right on a chunk boundary without IEND is therefore left for the library to judge. Tests should cover a PNG cut mid-chunk, one cut inside the 8-byte chunk header, and an intact file.